Exporting marked rows to a text file can overwrite the project's own datasource or another protected file when it is reached through a link or a different spelling of its path. Every export should refuse such targets and leave any existing file untouched on failure.

Today CTextRowWriter writes through a QSaveFile that the caller opens unbuffered. Its write lambda throws RuntimeError 61 "Disk full" on a short write. The check that the target is not the project datasource lives in MExport, in Canonical and SameFile. That check runs on the path before the file is opened, so whatever the save machinery finally renames onto is never checked itself. The diagram CSV and the database export have the same gap. I want one file type, CSafeFile, that holds the target and a check callback, replaces a link of that name instead of following it, and commits only when complete. That is better than adding more path comparisons in each exporter, because the check then runs on the file that is actually written.

The writer just takes a CSafeFile& and calls Write(data, size). The header loses its QSaveFile include in favour of a forward declaration. I still need to confirm that Write raises the numbered disk-full error on a short write and skips empty buffers, as the old lambda did. WriteText now has to report a refusal apart from the need for UTF-8. Tests should pin down three things: a refused target is left unchanged, a link to the datasource is refused, and a short write still fails with error 61.